When a fax cannot be sent and is put in the outbox, the only trace today is a log line. Someone at the desk may never notice. The user should get a desktop notice that the fax was not sent and is waiting in the outbox, with the state and the reason. The status icon menu should also show how many faxes are waiting.

Right now OutboxKeeper::keep writes one LogAlways line, "waits in the outbox as <id> (<state>): <reason>", and nothing else. Nobody watching the screen learns that the fax failed, and the status icon knows nothing about the outbox. I'll replace that log line with a call to showDesktopNotice whose text says the fax "was not sent and waits in the outbox (<state>): <reason>", with the id in brackets. I expect the notice helper also writes the text to the log. The courier test waits for that text in the log file, so I'm updating its expected string. It still checks that the refused-logon error appears in both the log and standard error.

For the count, I'll let the keeper report how many faxes it holds whenever that may have changed. Those points are: right after the callback is registered, after keep, after a retry pass, and after each entry is dropped in offerKeptForDialog. The count comes from outbox_.list().size() rather than a separate counter, so it can't drift. Courier wires this to the status icon only when one exists. The keeper test should pin the sequence {0, 1}: zero on registration and one after keep. The icon test should see "Outbox: 3 fax(es) waiting" between Address Book… and Quit.